An unsaved document's name is always the English "Untitled" or "Untitled N", even when the app runs in another language such as German. The rest of the window is translated, so the title should come from the translation catalog too and read naturally in each language.

Today displayName() builds the name of an unsaved document in code. It returns "Untitled" for the first one. For later ones it joins "Untitled " and std::to_string(untitledNumber_). Neither part goes through the localized strings, so a German window shows an English title. Joining the pieces also fixes the word order, which a translator cannot change. I'll look up "Untitled" on its own for number 1, so a catalog can translate the bare word separately. For the rest I'll look up a whole format string, "Untitled %d", and put the number in with FormatWithInteger. That lets each language decide where the number goes. I need to include localized_strings.hpp.

Documents with a file name keep the current path and extension handling. The German catalog probably needs entries for both keys. A test run with LANGUAGE=de should check the translated titles of the first and second new windows.